The Qt-based image reading can only hand back a finished Picture. Other decoding paths, such as a reader that wants to use the strip table the PNG encoder now writes, need the decoded image on its own and then the same conversion to a Picture. Existing callers of ReadWithQt must see no change, including getting no picture when decoding fails partway.

Today ReadWithQt does everything in one step. It wraps the bytes in a QBuffer, runs a QImageReader and rejects a failed read or a null image. It then converts to Format_ARGB32_Premultiplied or Format_RGB32, depending on hasAlphaChannel, and passes the result to PictureFromImage. A caller that needs the QImage itself, probably to put one together from separately decoded parts or to inspect it before converting, has no entry point. Copying the conversion into that caller would let the choice of pixel format drift, so I'd rather split ReadWithQt in two: one step that decodes, and one that turns a decoded QImage into a Picture. ReadWithQt then becomes just the two in sequence.

The failure cases must stay the same. Empty input and a reader error both give an empty QImage, even when the reader produced part of an image. A successful read that still yields a null image is caught by the isNull check in the conversion step, so every path still ends in nullptr. The header needs declarations for the new pieces, and the strip-aware reader probably still needs a look. Tests should pin down that ReadWithQt gives identical results for valid, empty and truncated input, and that converting a null QImage gives no picture.